Reads at sub-area terminals in the booking state are not processed. They are logged as "not available yet", and the terminal is sent back to the idle prompt. Bookings made at these terminals should work, including the staff interactions they need. Until then, operators at sub-areas cannot book anything.

The file can already tell whether a code is staff: `codicePersonale` checks the code's prefix against `kPersonale`. It cannot say which staff kind the code is, and it cannot say whether the code actually exists in that kind's table. The booking flow for sub-area terminals, together with the dialogue follow-up the intake now calls, probably needs both. It has to route by staff kind and reject an unknown code even when its prefix looks valid.

I'll add `tipologiaPersonale`. It compares the first two characters with each `kPersonale[i].prefisso` and returns the 1-based index, or 0 when nothing matches, so 0 can mean "not staff". `personaleRegistrato` then takes that entry's `tabella` and `chiave` and runs a SELECT TOP 1 with the code quoted through `CChrQ`. One edge case needs care: for a code shorter than two characters, `substr(0, 2)` simply returns the whole code, which then just fails to match. Tests should pin down the index order of the prefixes, the 0 result for unknown prefixes, and the difference between a registered code and one that only has a valid prefix.